Runs that use the Napoly contour for the wake currently never get grouped field steps. They step one by one and lose the speed-up that straight-line runs get from sharing one memory sweep across several steps. Napoly runs should also be able to group steps, and the wake potentials and fields they produce must stay bit for bit the same as with single steps.

Today time_loop turns groups off when wpl2.LNAPOLY is set. A group keeps only line KMIN of each step's fields in wkline, and the Napoly integration needs more than that: Ez on the pipe lines and on IRWAK, Hz near IRWAK, the legs' lines IRVLO..IRVUP and the line above each, and, for a dipole with unequal pipes, the lines from the axis to IRWAK. I'll have the group keep a band of lines, from 1 up to the highest of those, clamped to 1..NR. wkfld_slot then exposes that band with a column stride of the band width. I could keep a copy of the whole field per step instead, but that costs far more memory than a band of lines.

The straight-line wake can still be integrated inside the sweep. Napoly steps would be integrated afterwards in time_loop from each slot, so stepping.WAKE has to be false for Napoly runs, and the loop needs a slot counter rather than the old grouped flag. The test should cover a monopole Napoly deck and a dipole Napoly deck with the whole mesh (LCBACK=F), with legs inside the pipes (RWAK=0.005). It should run on one thread and on teams, and the results must match single steps.